A bad command argument, such as a year, date, time or area, is reported inconsistently today. Each command prints its own message and some exit with the wrong code. Every bad argument should instead get one clear English sentence, naming the argument and the value given, followed by the command's usage line. Users should also be able to see which exit statuses the question commands use.

Today the readers for years and areas write their own error text and hand back an empty result. Each caller then checks it and returns kExitUsage. table-for goes further: it catches DateConvertError itself, prints a "bad date" line and exits kExitFailed, not with the usage code. I am moving this to one path. The readers throw a structured ArgError that carries the argument name, the given text, the problem kind, the low and high bounds, and in some cases an "other" value. RunCommand catches it and goes through the same BadUsage path as UsageError. This file only needs to turn an ArgError into English.

Building the sentences here keeps the wording in one place instead of scattered through the readers. Every message starts the same way, with the argument name, then the quoted value, then the problem, which matches the sample in the header comment. The range text is only used for OutOfRange, YearOutOfRange and NoSuchArea. ReversedYears names FIRST-YEAR and quotes e.other. A fallback after the switch covers an unexpected enum value. Tests should pin the exact text for each problem kind, and check that RunCommand exits with the usage code and prints the usage line.